When this program starts its own office to show a document and the user then closes that document in the office (File > Close), the office stays running with an empty Start Center on the screen. The user has to close that leftover window themselves, and it looks as if the program left something behind. The office this program started for showing documents should end once the user has closed the last document in it. An office the user is still working in, or one holding hidden or other documents, must keep running. Offices the program did not start are out of scope.

Today `MarkShown` only flags the document as `Shown` and records `AnyShown`. Nothing in the session learns when the user closes a document in the office. A document the program closes itself is removed from `Docs`. One the user closes through the office's own menu goes unnoticed, and the office it runs in carries on with its Start Center. `Shutdown` does end the office, but it runs only when the program ends the session, not when the user closes a window.

The office reports a gone document by calling `disposing` on an `XEventListener` registered with the model's `XComponent`. I will register such a listener the first time a document is shown, but only when `Process` is set and the session is not `Headless`, so only for an office this session started with windows. The listener runs on a bridge thread while the office waits for it to return. Asking the office anything from inside it, such as listing frames or calling terminate, risks blocking on ourselves. So the listener does nothing but push the event source into a shared `TClosing` and notify a condition variable. `TClosing` is held by `shared_ptr` because the office owns the listener's reference count and may call it after the session has started to go away.

A dedicated closer thread, started lazily by `WatchClosing` once a registration succeeds, wakes on closed models. The office puts its Start Center up only after the document is gone, so the thread waits about 300 ms, staying responsive to `Stop`, before it looks. It removes each closed model from `Docs`. Models no longer in `Docs` were closed by the program itself and are skipped. It continues only if one of them had been `Shown` and the session is not `Lost`. Then it walks the desktop's frames. A frame whose controller has no model is a Start Center, and any frame with a real document keeps the office alive. If none do, it terminates the desktop and drops the bridge. `terminate` can dispose the bridge before its answer arrives, so a `DisposedException` there is expected and swallowed. I release the `TClosing` mutex before touching `DocsMutex` or calling the office, to avoid holding two locks across a remote call.

The closer thread calls into the office through `Call`, and the watchdog is armed per call. Two threads arming and disarming it at once would break that, so `Call` has to be serialized. I use a recursive mutex, `CallMutex`, because a body running inside `Call` may well call `Call` again, and a plain mutex would deadlock there. That is probably not common, but it is cheap to allow.

Teardown order matters. The destructor must call `StopCloser` before `DropBridge`, so the thread is told to stop and joined while the members it uses still exist. A join that waits on a hanging office call is bounded by the watchdog. The header needs the `TClosing` struct, the four declarations, the `CallMutex`, `Closing` and `Closer` members placed before `Watchdog`, and the includes for `condition_variable`, `thread` and `vector`. `MarkShown` must register only on the transition to `Shown`, so a document shown twice does not get two listeners.

A test should show a document in an office the program started under a virtual display. It should close that document from the office's side, via Python UNO since that acts as the user would, and then expect the office process to end. Worth pinning too: closing a document through the program, or closing a hidden one, must not end an office that still holds other documents.